Typed input in a logged terminal session lands in the session log out of order. When I turn on logging for a local bash session and type commands, each line I send should appear in the log at the moment I press Enter, ahead of whatever the shell prints in reply. Today typed lines can end up after the output they produced, or bunched together at the end, so the log no longer reads as the conversation that happened. It needs a proper fix, plus an end-to-end check that drives a real session through the main window.

The window-level test class has one scenario. It shows the MainWindow, waits for it to be exposed, finds the single tree item whose text starts with the tag, scrolls to it and double-clicks its centre, then checks what the remote end prints. That sequence is written inline. I want a second scenario that opens a session the same way, so I am moving it into a private static helper, openFromTree(w, name), and calling it from both tests. The helper returns void, which QVERIFY and QCOMPARE need in order to work inside it.

The bug is about ordering in the session log. Lines typed into the terminal and sent with Enter should be written to the log when they are sent, before the shell's reply. Right now they can show up after that reply or only near the end. The fix to the logging path probably lives in the session or terminal code rather than here, so I still need to find out where transmitted text is written and flush it as each line goes out. This file only has to pin down the behaviour a user sees.

For the new test, typedLinesLogged, I set log/dir to a logs folder under the home directory and log/file to typed.log. Then I add a local session called "logged bash" running /bin/bash and open it from the tree. I wait for its state to become "connected" before calling toggleSessionLog(id), so the log only covers the typed part. I type two lines, echo hv-$((6*7)) and echo hv-$((7*7)), each followed by Return. After each one I wait until the terminal text contains a newline followed by hv-42 or hv-49. The arithmetic keeps the answer from matching the typed command, because the echoed input holds the expression and not the result. The leading newline makes sure I am waiting for bash's output line. Waiting for each reply before the next line forces a real interleaving of send and reply. Otherwise both lines could go out together and the test would not tell the two orders apart.

After the loop I toggle logging off again, which should close and flush the file, and then read it back. The expected records are the sent line prefixed with "[TX] " and ending in CRLF, then the answer ending in CRLF, for each product in turn. I search for them with indexOf, each search starting just past the previous match, so the check covers order and not just presence. I leave the answer record unanchored on purpose. As the comment in the test says, bash may begin its answer line with a mode change, so requiring the record to start at the beginning of a line would make the test flaky. On failure the message names the record, the offset it was searched from and the whole log, which should make a misordering easy to read.

A few edge cases are worth noting. Other bytes the shell emits, such as the prompt and the echo of typed characters, can sit between the records, and the forward search allows for that. Typing goes through QTest::keyClicks on the terminalEdit widget itself, so it follows the same path as real typing and not some internal send call. The log directory is under the home directory, which the test environment probably points somewhere temporary; I should confirm that and check that the logger creates the directory if it is missing.

What the test pins down is this: with logging on, every Enter-terminated typed line is recorded as a TX record before the output it causes, for more than one line in a row. It does not pin down the exact format of the output records beyond their text and the CRLF ending.